The scan benchmark still reaches into the main window's page list and page view to count pages and to drop the scanned page after each run. The window now keeps its pages behind a document object, so the benchmark must count and reset through that object. Otherwise it does not build, and cannot keep measuring page-from-scan.

Today each benchmark iteration reads `w.FPages.Count()` before triggering `ActionPageAddFromScan`. It checks that exactly one page was added. Then it deletes that page with `w.FPages.Delete(before)` and clears the view with `w.View().ShowPage(-1)`. The window now owns an `FDoc` that the view and editor are built on. The tests count with `Doc.PageCount()`, and undo is simply `FDoc.Reload()`. So I'll count through `w.FDoc.PageCount()`, and instead of deleting by index I'll call `w.FDoc.Reload()`.

Reloading re-reads the file from disk and drops the scanned page along with the in-memory change. That matches what undo does. It is probably cleaner than reimplementing deletion and view reset here. I still need to confirm that the reload also removes the scan's temporary .bmp. The comment says other runs remove their file, and leaking one per iteration would skew later runs. Reload may cost more than a delete, but it runs inside PauseTiming, so the timed part stays the scan alone. The "no page" check keeps the same before + 1 condition.